The card counter window depends on the whole main window class. Its code includes the main window header and reaches into that window's members. This tangles the modules and makes the counter hard to reuse or test on its own. The counter should depend only on the few things it actually needs from its owner window.

Right now fnConnectCardCounter, mnuCardCounterClick and the other helpers all take TfrmMain&. They read w.ctx, w.client, w.mnuCardCounter, w.commands(), w.screen and call w.fnRepaintAll(), so the counter's file has to include the main window header. Only a handful of those members are used. So I'll have the connecting call take the GameContext and a small bundle of the window, the table widget, the menu action, the command table, the screen info and a repaint callback. The counter keeps a copy of that bundle. Then the later helpers can take a plain QWidget& and reach through counter->host. The onClosed lambda should capture the bundle by value rather than a window reference.

In TfrmMain's constructor I pass this, client, mnuCardCounter, &commands(), &screen and a lambda that calls fnRepaintAll(). That happens after engineSvc is set, as before. I'm also moving the include to table/geometry.h, matching the counter's move to table/table_state.h. The other callers of the load and closing helpers probably still compile, because TfrmMain converts to QWidget&, but they need a check. A test should confirm that toggling still ticks the menu item and that closing still unticks it and repaints.